Tests that make blocking D-Bus calls to the applet service can hang or time out. The process must keep handling its own events while it waits for a reply, so that in-process objects, signals and timers the reply depends on keep working. The waiting behaviour should be the same in every test that calls the applet.

Today `CallApplet` sends the applet message with `QDBusConnection::sessionBus().call(call, QDBus::BlockWithGui, 20000)`. The automation test's `Call` helper uses `m_connection->call(call, QDBus::BlockWithGui)` with the default timeout. Both rely on Qt's built-in nested loop for blocking calls. Which events get handled inside that loop is Qt's choice, not ours. If the applet side, or something the reply depends on, lives in the test process, the call can stall until it times out. These failures would probably be intermittent.

Patching each call site with a different `QDBus::CallMode` would leave the same reliance on Qt. I would rather add one shared support helper, `CallServingEvents`, in tests/support/BusCall.h. It takes the connection, the message and an optional timeout, so the 20000 timeout in `CallApplet` is kept and the automation caller still gets the default. The helper still needs to handle an error reply and a timeout by returning an error `QDBusMessage`, as before. A test should pin down that a call whose reply needs in-process events completes, and that a call that gets no answer fails within the timeout.